On desktop the app has no way to reach the platform's system settings (location and similar) from its window, so a panel for them needs to be installed on the main window at launch. Separately, when the window shows, the platform may activate it, and analytics should count that activation as part of the launch, not as a separate resume.

In didFinishLaunching the window is made key and visible, and only after that, following the marketer's start, does analyticsEventHandler_ get setApplicationLaunchType(1). On a platform where showing the window activates it right away, that activation reaches analytics before the launch type is set. It is then probably recorded as some other kind of activation rather than as this launch. The fix is to set the launch type before makeKeyAndVisible and leave the marketer start and setupCollector in their current order after it. I am adding a comment that explains why the call sits where it does, so nobody moves it back.

I also need the system-settings panel on the window. I install it right after the window becomes visible, with a SystemSettings built from the injector's UserDefaults and Bundle and the Bundle passed along as well. Installing it after the window exists means it attaches to a real window. For tests, I want a check that an activation coming from the first show counts as the launch, and that the panel is present once launching finishes.